The parent and teacher startup panel is shown only in English, whatever language the rest of the program runs in. The window title, the group frame, the option and check-box captions, the button labels and every tooltip on this panel are fixed English text. Users who run the program in another language meet an English panel before anything else. All visible text on this panel should follow the active language, the same way other translated text in the program does. The layout, control order and behaviour of the panel should stay as they are.

Right now the startup panel is built from two constant tables. StartupControls gives each control's kind, position, size and caption. StartupToolTips pairs a control with its hint text. BuildStartupWindow passes the caption and hint strings straight to AddNativeControl and SetNativeToolTip, and passes a literal title to OpenNativeWindow. No text on the panel goes through any translation step, so the whole panel comes out in English.

The project has a translation header, platform/translation.h, which this file does not include yet. I need it here. From what I expect it to offer, _() translates a string where it is used, N_() marks a literal for extraction but leaves it untranslated, and Translate() does the lookup at runtime. I still need to check those names and that Translate returns something the native calls will accept.

The tables are const arrays initialised at static-init time. If I wrapped their strings in _(), the lookup would run before a language is chosen, or before the catalog is loaded, and the translated text would be frozen into the table. So in the tables I only mark the literals with N_(), and I translate them when the window is built. At that point the language is known, and rebuilding the window after a language change would pick up the new text. The window title is a plain literal inside the function, so _() works for it directly.

Some entries have an empty caption: the banner picture and the name text field. Gettext-style catalogs usually map the empty string to the catalog header, so translating "" would put metadata into those controls. I check *c.text first and pass "" through unchanged. The tooltip strings are never empty, so they can go through Translate directly. Strings with a literal ampersand, such as "Parent & Teachers", and the ">>" in "Start >>" stay exactly as they are so the msgids match. Where the ampersand needs escaping is the translator's concern, not mine.

I also need to check how long the translated text lives. The native layer may keep the pointer, for example for tooltips, rather than copying it. If Translate returns a pointer into the loaded catalog, that is fine. If it returns a temporary string, I would need to keep it alive longer. I should also look at whether the extraction setup scans this file and already recognises the N_ keyword. If it doesn't, these strings will never reach the template. Control sizes are not changed, so longer translations may clip. That belongs to a layout follow-up, not this task.

A test should load a stub catalog that maps a few of these strings, build the window, and check that the title, a caption and a tooltip show the translated text. It should also check that the picture and the text field still get empty text. A second test should run with no catalog loaded and check that the English text appears unchanged, so that untranslated builds behave exactly as they do now.